Some worker tests connect lambdas to signals of shared data objects, such as "trigger.configure.param.new", with no context object. Those lambdas capture test locals by reference. The connections outlive the test, so a later emission can touch a dead stack frame. Each connection should end when its test ends.

Right now the SingleDeviceOpensTheParameterPageShortlyAfterDetection test connects `ve::DataObject::changed` on `ve::d("trigger.configure.param.new")` to a lambda that increments the local `fired`. It uses the three-argument connect with no receiver. The data object is probably global and lives past the test. When anything later emits `changed`, for example another test or a delayed timer from the worker, the lambda writes through a dangling reference. That is undefined behaviour and shows up as flaky crashes far from its cause.

I could store the returned `QMetaObject::Connection` and disconnect at the end. But an early return from a failed `ASSERT` would skip that step. A stack `QObject` passed as the context object ties the connection's lifetime to the test scope on every exit path, and it costs one line. The same pattern belongs in the link test's "output" connection, which captures `records`. Other tests that connect to `ve::d(...)` without a context probably need a look too. The existing assertions on `fired` stay as they are.